When a toolbar menu item's OnClick handler calls the bar's UpdateMenu, which it does to fill in or refresh its sub-items before they show, clicking that item's button no longer reliably drops its menu. This should work the same whether the item belongs to the bar itself, sits beside a merged menu, comes from a merged menu on a button of its own, or comes from a merged item that took over one of the bar's existing buttons. The click should fire once, the menu should drop with the item's sub-items, and the merge and the button set should stay as they were.

The class library runs an item's OnClick before the toolbar drops that item's menu, so the item can fill its sub-items first. If the handler calls Tb->UpdateMenu(), the bar brings its buttons back in step with the menu in the middle of handling the click. Probably that rebuild or re-binding throws away the pending drop: the button being handled may be recreated or re-bound, or the drop state that ButtonMenu() and ActiveMenu() read may be reset. The merged cases are the most fragile. A merged item on its own button may lose that button, and an item like Tools, which takes Edit's button through the merge, gets its button re-bound by the merge.

I need to check how the button click path and UpdateMenu interact. The fix should let UpdateMenu run during the click without breaking the drop. One option is to not rebuild when nothing changed. Another is to resolve the item again after OnClick and drop the menu of whichever button now carries it, rather than relying on the button object or the index captured before the click. Re-resolving by item feels more robust than adding a guard that turns UpdateMenu into a no-op while a click is running, because a handler might really change the sub-items, and those changes should show. UpdateMenu must also leave MergedMenu() unchanged and must not alter the buttons when the menu structure has not moved. It also must not fire OnClick a second time.

For the test I want one parametrised loop over four rows. The rows are: the bar's own File with nothing merged, File beside a merge, the merged Doc item on its own button, and the merged Tools item on the re-bound button. Each row sets an OnClick that counts its calls and calls UpdateMenu. It then clicks the button's centre and uses WhenReady to capture the captions of the dropped menu once ButtonMenu() is that item. The test pins down that there is exactly one click, that the expected sub-item captions show, that the merge state is unchanged, and that Buttons() equals the snapshot taken before the click. Between rows I clear the handler, close any open menu, and drop pending waits, so one row can't leak into the next. At the end I unmerge.